The parameterized EmptyInputs tests get only numeric suffixes as names. When one fails, the output does not say which combination of empty bed profile, print profile and gcode broke. Each case should carry a readable name in the test output so failures can be understood without counting through the parameter list.

Right now EmptyCase holds three booleans (bed, print, gcode) and an optional expected code. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest names the cases Cases/EmptyInputs.FirstEmptyDecides/0 through /4. A failure report then means matching an index against the order of testing::Values by hand. Computing names from the booleans would be possible, but it yields clumsy strings and says nothing about what each case is meant to check. So I'll put a const char* name as the first field of the struct, give each case a short descriptive label such as "print_before_gcode" or "none_empty", and pass a lambda that returns std::string(info.param.name).

googletest accepts only alphanumerics and underscores in parameter names, and the names must be unique, so the labels use underscores. Putting the name first changes the positional aggregate initialization, so every EmptyCase literal has to be updated. The test body reads the other fields by name, so it probably needs no change. The file probably needs <string> included, if it doesn't get it already.